Building the waterbook refresh benchmark is awkward. It needs a long hand-written cmake command with several flags, and when a guard macro is missing the benchmark quietly compiles to an empty program. The benchmark should build through one simple preset and always contain its routines, with nothing silently dropped.

Right now the benchmark file wraps all of its routines, including BM_RefreshSiteOf5000Rows, in an #ifdef WD_WATERBOOK_BENCH block. BENCHMARK_MAIN() sits outside that block. If the build never defines the macro, which the header comment ties to the GUI being part of the build, the binary still links but registers no benchmarks, and a run reports nothing. The header comment also tells people to configure by hand with -DWD_GUI=ON, -DWD_BENCH=ON, -DWD_TESTS=OFF and a Release build type in its own build folder.

My plan is to drop the guard so the routines are always compiled. That means the build has to make sure this target only exists when Qt Core and waterbook are available, so the CMake file that defines bench_waterbook_refresh probably needs to link it correctly and create it only under those conditions. I also want a "bench" configure and build preset that carries those settings, and the comment can then point at that preset. To check it, I build with the preset and confirm the benchmark registers and runs.